The test that scripts each drive-setup dialog and saves with OK also checks, in its "advanced" case, a derived internal-unit value of a different parameter. A failure there would point at the dialog test rather than at the conversion. It should check only that the edited value is saved.

Today the "advanced" case sets SLPER to 20 through a script. It then checks two things: that SLPER reads 20 in its base unit, and that time_Imax_Prot reads 10 in its internal unit. The comment explains the second check: 20 samples of 0.5 ms equal 10 of 1 ms. That is a fact about how the model derives one parameter from another and about sample timing. It has nothing to do with the dialog running from a script and OK saving, which is what EachDialogOfTheDriveSetupRunsFromAScriptAndOkSaves is about. If the sample period or the derivation rule changes, this test would fail even though the dialog works.

I'll cut the case's check down to the SLPER base-unit value and make it a one-line lambda like the neighbouring cases. I'm not moving the conversion check into this file. It belongs with the model, and I still need to confirm that a model-level test pins time_Imax_Prot, adding one there if none exists. What this test should pin is simply that after "set SLPER 20" and OK, the saved SLPER is 20.